The item table's fields still carry the old terse names (ItemName, ItemData, ItemSel, CurItem, LangEng, ModelName). They are inconsistent with the rest of the codebase's naming style and make the main window and dialog code harder to read. The fields should get clear, conventionally cased names throughout. Behaviour must not change.

The main window's slots reach straight into the item table's fields. chooseModel passes the English-names flag to loadModelDefinition, then sets each selection dialog tooltip from the item names. loadDataFile copies each item's selection state into the dialog boxes. editValue stores the row's item as the current item and hands it to the value dialog. All of this goes through the old field names: LangEng, ItemName, ItemSel and CurItem. The renaming goes across the whole table, so this file switches to englishNames, names, selections and currentItem. The same rename has to reach everything that touches the table: setItems and loadInitialState in the window's setup code, the dialog tests, and the main window tests. Other users, such as the drawing and value-refresh code and the table type itself, probably need the same edit and still need a look.

I am deliberately not adding accessors or changing types. The fields stay public and plain, and only the identifiers move. That keeps the change mechanical and easy to review. The compiler will catch any missed use, since the old names disappear entirely. There are no edge cases in logic. The qint16 cast in editValue and the loop bounds over kItemCount stay as they are. The existing tests, updated to the new names, should keep passing unchanged in meaning. That includes the undefined-item selection clearing and the tooltip checks, and that is what confirms the rename preserves behaviour.